When the CD database address in the settings is one the policy refuses, the program's log should say so once a minute, not once for every lookup or for every disc plug-in that runs into it. With two copies of the disc plug-in installed and their status pages looking up the playing disc every few seconds, the same refusal probably gets logged more often than that. What is wanted: one line per refused server (master and gateway) in the program's log, whichever module's lookup meets it first, while every lookup still answers that no disc was found.

The existing disc test sets up its plug-ins inline. It copies the disc plug-in into two folders, disc_a and disc_b, and builds a three-track CD image beside them. I need the same setup for a second test, so I will move it into a small helper that returns the drive path. The first test then calls the helper and otherwise stays as it is.

The likely cause is where the once-a-minute memory lives. Each copy of the plug-in is its own loaded module, so anything a module keeps to itself exists twice. If the refusal is throttled inside the plug-in's lookup code, disc_a and disc_b each log it the first time, and the line appears twice. Making the throttle stricter inside the plug-in would not help, because the copies still do not share it. The record of what was last told, and when, has to be kept by the program, keyed by the message and shared by every module that logs through it. Exactly how the plug-in reaches the program's log still needs a look.

There are edge cases to cover. The master server and the gateway are separate settings, so each gets its own line, once. The local cache is turned off so that no lookup is answered before the database address is checked. The address uses a port the test reserves, on 127.0.0.1. Every lookup must still return "none": the refusal is logged, but it must not turn into some other answer. Lookups from two modules at the same moment should not both pass the check, so the shared record must hold up when two lookups reach it together.

The test starts the program with the two refused hosts in the FreeDB settings. It runs two rounds of lookups, through disc_a and then disc_b, and asserts that each answer is "none". It then stops the program and reads Quillstream.log. For each server wording, "serveur maître" and "passerelle web", it checks that the French error line with the address is found, and that it is not found again after that first place. Since four lookups per server run within a short time, a second copy of the line would mean the throttle is not shared across modules.